When ReplacingFile replaces an existing regular file, the new file comes out with the caller's default mode less the umask, and its default group. It should keep the old file's permission bits and, where allowed, its group, as rename-saving editors do. Otherwise saving silently changes who can read or write the file.

Today the constructor checks whether an entry exists under the name only to reject a folder and, after a failure, to name the failed step. It then makes the temporary file with `mode` in a loop of up to 100 tries on EEXIST, using O_EXCL and O_NOFOLLOW. The old file's stat is never used again, so the renamed file loses its permissions and group. I split creation into a helper. When a regular file is being replaced, I create the temporary file with owner read and write only, then copy the group before the permission bits. A change of group may clear bits, so the group has to go first. Giving the final mode at creation would leave a window where others could open the file and later read what is written, and the umask would distort the bits anyway.

If fchown fails with EPERM, I skip it and go on. Any other failure, or a failure of fchmod, has to unlink the temporary file, so cleanup moves into a RemoveTemporary that clears the name and is shared with the destructor. Hard links to the old file keep the old bytes, and the class comment should say so. Tests should pin down that mode bits carry over despite the umask, that a new file still gets `mode` less the umask, and that a failure leaves no temporary file behind.